The platform layer connects GTK/WebKit signals by hand. Every connection heap-allocates its state, casts a gpointer back, and needs its own free function. The message dialog's response handler is one case, and the downloads, menu bar and page bridge code follow the same pattern. This is verbose, and ownership mistakes are easy to make.

Dialogs should keep their contract with state that the connection owns:
- The answer callback runs at most once.
- It gets true only for OK.
- The dialog is destroyed when it answers.
- A dialog destroyed by other means still reports an answer once.

Today `build_and_show` moves the callback into a `new std::function<void(bool)>` and passes it as the signal's user data. `on_response` adopts that pointer into a `unique_ptr`, disconnects every handler carrying that data, destroys the dialog, and then invokes the callback with `response == GTK_RESPONSE_OK`. The disconnect is what stops a second response, emitted during `gtk_widget_destroy`, from reaching a freed pointer. The other platform files now use a typed `connect_signal` helper from `platform/signal.hpp`, with capturing lambdas whose lifetime belongs to the connection. I want the dialog on the same footing so the raw-pointer plumbing goes away.

With the lambda owning the callback, I can no longer rely on disconnect-by-data. So the closure carries a mutable `done` flag, and `std::exchange(done, true)` lets only the first response through. That includes a response emitted while the dialog is being torn down.

The subtle point is lifetime. Destroying the dialog probably drops its handlers and frees the very closure that is running. So I move `answered` into a local `once` before calling `gtk_widget_destroy`. After the destroy I touch nothing except `once`, the response value and stack locals. An empty callback must still be tolerated.

The `<memory>` include is no longer needed. `<utility>` is needed for `std::exchange` and `std::move`. The comment should say that only the first response counts.

Tests should pin down the following:
- OK reports true.
- Any other button or close reports false.
- Destroying an open dialog externally yields exactly one callback.
- A default-constructed callback does not crash.